Every drawing record for a figure object currently carries the fields that only a few kinds need: the marks of a graduated line, the outline samples and parallels of a sphere or cap, a cap's plane, a round solid's second base, and a mesh's grid. Most objects in a figure are points and straight lines, so each of those records pays for storage it never uses. Only graduated lines, spheres, caps, round solids and meshes should hold this data. Points, segments, lines, circles and polyhedra should build and draw exactly as before.

Today TElementSolide is one flat struct. Beside genre, dansPlan, couleur, a, b, ligne and octetPolyedre, it holds nombreMarques and a marques table sized for kMaxMarques, ligne2, nombreEchantillons with the cosinus and sinus vectors, centre, planCalotte, a paralleles pointer and a whole TgrilleMaillage. videElement resets all of these except planCalotte on every rebuild, whatever the kind. So a point or a segment still carries a mark table, a mesh grid and several empty vectors. Every record pays for the largest kind, and videGrilleMaillage runs even for a point.

The other half of the struct already shows a pattern for this: vue is a unique_ptr allocated only for the kinds that use it. I am following the same idea. The extra fields move into a separate record, TcomplementSolide, and the element holds it through a unique_ptr named complement. creeElementSolide makes the complement when genreAComplement says the kind needs it, which is the case for axis, sphere, round solid, cap and mesh. Creation happens once, and the copy clones the complement. I considered allocating it lazily on first use, the way elementSphere does for vue. I prefer eager creation. With it, a missing complement is a programming error, and complementDe can throw ErreurInterne instead of hiding a wrong genre behind a silent allocation. It also keeps the const accessors usable from the drawing code without any mutation.

ligne stays on the main record because circles, arcs and curves use it as well as caps and round solids. octetPolyedre stays too, moved up beside the other bytes. In this file the builders now reach through complementDe(e). construitAxe fills c.marques. echantillonsSphere takes the complement directly, since it only touches the sample fields. construitSphere and construitDonneesCalotte write centre, planCalotte and paralleles there. construitSolideRond points its second base at the complement's ligne2. The mesh case passes complementDe(e).grille. marqueElementDansPlanIsole reads the cap's plane through the accessor. videElement clears a, b, ligne and octetPolyedre for every record, and clears the complement only when one exists, keeping capacities the same way as before.

One edge case is the nature-to-genre mapping. Every path that reaches complementDe has to belong to a genre that genreAComplement lists. Sphere and cap natures must map to kElementSphere and kElementCalotte, round solids to kElementSolideRond, meshes to kElementMaillage, and the graduated line to kElementAxe. I should check genreElementDeNature for each nature that construitParNature dispatches this way, because a mismatch now throws where it used to work silently. Records copied by copieElementSolide must keep their complement, including a deep copy of paralleles. octetPolyedre was copied before and still must be.

Other files change along with this one. The drawing side has to read marks, samples, centre and planCalotte through complementDe. pointDuBordDeCalotte should take the complement rather than the element. In elementSphere, the local named c would clash with the cosine variable, so the cosine gets renamed. The struct definition itself splits, and the copy routine gains copieComplement.

Tests should pin down the following. A point, a segment or a circle has a null complement. Each of the five kinds has one after creation. Rebuilding a sphere or a cap after videElement gives the same samples, centre and parallels as before. A copied element keeps its marks, ligne2, grid and parallels independent of the source. Drawing a graduated line still yields the same graduations. A cap lying in the isolated plane is still marked dansPlan.